Saving a GT-10 bank window as a GT10 Librarian file today counts as a real save. The window turns clean, so closing it no longer asks, and the user is never told that places, notes and patch bytes past 1500 were left out. A librarian file should be treated as a copy for another program: the user is told what it drops, and the window's edits stay unsaved.

SavePatchFile already keeps the window's path and remembered type when the type is kLibrarian. It still returns true, though, and that answer is what marks the window clean. The result is that the window looks saved even though its own file was never written and the .gxg loses data. A workbook is already handled as a copy that answers false, so the simplest consistent fix is to treat the librarian file the same way. After the file is written successfully, return false when the type is kLibrarian, before path, fileType and sysInfo are touched. The old conditional around the path and type update then becomes unnecessary. A failed write still shows the save error and returns false as before. Before building the gxg bytes, I show an informational message, kLibrarianCopyText, declared in the header so tests can compare the exact text.

The header comments on SavePatchFile and on BankCommands::SaveBankWindow need rewording to say that true means the window's own file was written. The tests should pin down several things. After a librarian Save As, the file exists, the message is shown once, FileChanged stays true, and DiskName and the remembered type are unchanged. A following plain save must still write the window's own file. The table-driven SavePatchFile test and the journey test also need to expect false plus the message for the librarian case.